Several dialogs each carry their own private copy of the same small helpers: the twips-to-pixel conversion, a one-line label that shows "..." where its text does not fit, and in some cases a label-making helper. The copies are identical and easy to let drift apart. They should live in one place that every dialog uses, and the dialogs should look and behave exactly as they do now.

This file defines its own px, which divides twips by 15, and its own ElidedLabel. That class keeps text() as the full string, sets the full string as the tool tip, and in paintEvent draws fontMetrics().elidedText within contentsRect using the label's alignment and palette. The other dialogs repeat the same px word for word, and one of them repeats the same ElidedLabel as well. I'll move the elided label into a shared shell header and include it here. px probably comes from one of the shell headers as well, which I need to confirm, because the code in this file still calls it. This file's makeLabel takes left and top integers, not a QRect, so it is not the copy the other dialogs drop, and it stays local.

I still need to check whether a shared QRect-based makeLabel is visible here. If it is, the local overload with different parameters must still be the one these calls resolve to. A test should confirm that an elided label whose text is too wide still returns its full text() and tool tip, that it paints with the chosen elide mode, and that px(15) still gives 1.